When the card panel shows a card picture or the frame picture, it reads the whole file into memory before it even looks in the picture store. For a big picture that is already stored, on disk from an earlier run or in memory, that full read costs more than the lookup saves. A picture that is already stored should be found by its content without the whole file being read, and decoded only when it has to be. The rules must not change: an edited file, even one with the same size and time, is decoded again, and a missing file gives no picture.

Today CardPictureStore::Get takes the file's bytes, which the caller has already read in full. Files shorter than limits_.smallestBytes skip the store and go straight to make(). Other files get a key from KeyOf, built from the content, the fit's box, the pixel ratio scaled by 1000, and the aspect. Get then checks the in-memory entries, then disk_, keeping any disk hit in memory. Only when both miss does it call make() and store the result. The card panel's LoadCard and LoadFramePicture call ReadWholeFile before any of this. So a hit still pays for reading the whole file, and for a big file that means fresh pages for every byte, which can cost more than printing the content does.

The key depends only on the content and the drawing, and the content part is a fingerprint plus a length. So I can compute the same key by reading the file in pieces, without holding it whole. The header now declares a ContentPrint, a ContentPrintOfFile that takes a shortest-length cutoff, and a PictureStoreKey overload that takes a print. I'll add GetFile(path, fit, make). It prints the file with limits_.smallestBytes as the cutoff, builds the key, and returns the picture if one is found. On a miss it reads the file whole and hands off to the existing Get. Get builds the key again from the bytes it actually decodes. If the file changes between printing and reading, the stored entry then matches the picture that was made, not a stale print. I'm not keying by path, size or mtime. An edit that keeps the time (a copy tool, an unpacked data set) must never show the old picture, and the file's comment already says why.

To share the lookup, I'll pull the memory-then-disk search out of Get into a private Find(key) that returns a null picture on a miss. Get becomes a size check, KeyOf, Find, then make and store. The disk path keeps its rule that an entry which does not give a picture is not trusted: it falls through and is made again and replaced. A small DrawingOf helper in an anonymous namespace builds the PictureDrawing, so KeyOf and GetFile agree on how a fit becomes a drawing.

Edge cases. A file shorter than the cutoff gives no print and is not read for it; GetFile then reads it whole and Get calls make() as before. A missing or unreadable file also gives no print, reads as empty bytes, and returns whatever make() gives for empty bytes. The test expects that to be no picture. make now takes the bytes, so the panel's lambda decodes what GetFile read. Without a store, the panel reads the file whole itself. LoadCard and LoadFramePicture pass paths instead of bytes.

The store test should write a noisy JPEG and decode it once through GetFile. A second store on the same disk should then find it with no decode and one disk hit, and the picture should equal the first. After flipping one byte and restoring the write time, the file must decode again with no disk hit. A missing path must give no picture. Separately, a file printed in pieces must key the same as its content, across lengths of 5 bytes, exactly 1 MiB, just over 1 MiB and 2 MiB + 5. A cutoff above the length must give nothing, as must a missing file or a folder.